The run-reader test for dispersion damping makes the wrong physical claim. It expects a run with DDMP to give a higher energy than the same input alone, "damping weakens the dispersion". With DBUC's Tang–Toennies factors, the opposite holds. The test should pin down the real behaviour: the damped run is lower, and the later run without DDMP still equals its stand-alone energy.

In DispersionDampingOfOneRunIsNotTheNextRuns, the first run carries DDMP and the Na–Cl dispersion is damped through DBUC. Today's assertion requires its etot to exceed e_alone by a relative 1e-9. That reading is backwards. Without DDMP, the Tang–Toennies factors of DBUC have β = 0, and with that the dispersion term vanishes. With DDMP the dispersion is partly present, so the energy has to come out lower than e_alone. I flip the check to ASSERT_LT against e_alone minus the same relative margin. I also reword the header comment: the point is that DBUC's damping parameters show up in the energy, not that damping "weakens" it. The second half of the test stays as it is. The undamped run after the damped one must give exactly e_alone, and that is what shows DDMP belongs to its own run.

The damping most likely has to reach the energy through the run's model, so each request needs to carry that model. The energy test fixture builds its requests by hand, so it should set r.model to testsupport::model(), as the stage's own requests do. Other places that build requests directly probably need the same look.